The window tests read and change the simulated processor's stored state with hand-written helpers. Each file copies raw channel bytes with memcpy or indexes bytes by hand, and several files redefine the same helpers. The tests should share one common way to inspect and alter processor channel and master-output state.

In this test the delay check reaches into the simulated processor by hand. It calls WithProcessor and memcpys channel 2 of Frame::LiveProgram into a local ChannelBlock. It sets the delay to 77 and memcpys the block back. Several other test files repeat the same work in their own way. Some define a local ProcessorChannel with differing signatures. Some decode the gain with byte offsets and a Word helper. Some read the master-output byte at a fixed index. The copies drift apart, and the raw offsets are easy to get wrong.

I'm moving these accessors into one shared support header. Then each test states what it wants: a channel's bytes, a decoded ChannelBlock, the master-on state, or a read-modify-write of one channel. Here that is a change helper that hands the block to a lambda and writes it back. That makes the cstring include unneeded. Every file that kept its own copy has to drop it and include the header. Call sites that passed only a channel index must now name Frame::LiveProgram. The tests should still show that the processor's delay reaches the dialog after the unlink and relink.